The profile-file source doesn't match the project's formatting rules. Short helpers such as isSectionHeader and sameProfileName are packed onto one line. The Windows-1252 high-half table wraps at eleven entries per row, which doesn't line up with anything. The files next to it are being brought into line at the same time. This file should read the same way, with each function body in braces on its own lines and the table laid out in even rows. Behaviour must stay exactly as it is.

Right now the helpers in this file's anonymous namespace are mixed. decodeProfileText and sectionName open their braces on their own lines, but isSectionHeader and sameProfileName put the whole body on the signature line. The kProfileCp1252High initializer is hanging-indented and wrapped at eleven values per row, so the 32 entries fall into 11, 11 and 10. That makes it hard to check a code against its byte. The layout probably reflects an earlier formatter setting, or no formatter at all, rather than the style the rest of the project is moving to. The neighbouring files show the same fix to one-line functions like designBoolText, cleanFolderOf and pictureKey, plus realigned trailing comments.

The fix is purely a reformat. I expand the two one-liners into full brace blocks and rewrap the table so it opens on the declaration line and runs eight values per row. Four rows of eight map neatly onto 0x80, 0x88, 0x90 and 0x98, which makes auditing the Windows-1252 mapping easier. I'd rather let the formatter's settings drive this than hand-tune lines, so the next formatting pass doesn't undo it.

The table contents must not change. All 32 values have to stay in the same order, including the five Latin-1 control fallbacks 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D that the comment describes. Function signatures and bodies stay identical, so no callers need a look. Existing tests on decoding and section lookup should pass untouched. If any test is worth pinning down, it is one that decodes a byte from each row of 0x80..0x9F, to confirm the rewrap did not shift an entry.